Several test files each carry their own private copy of a polling "wait until true" helper and a "has this process exited" check. The copies disagree on poll interval, time limit and zombie handling. Tests should use one shared, consistent implementation, so that timing and process-exit behaviour match across the suite.

In this analysis test, `eventually` is a local template. It polls the predicate every 5 ms until a 10-second deadline, then checks it one last time. Other test sources have the same idea written differently. The process test polls every 10 ms with a 5 s default limit. One harness has `wait_until`, polling every 20 ms, with the limit as an argument. Another defines `eventually` with a `Deadline` parameter and a 2 ms sleep. The `process_gone` variants also differ: one treats 'X' as gone, one reads /proc with raw fds, and one says not gone when it cannot find ')'. That drift makes flakiness hard to reason about.

I'll move these helpers into one shared support header in the `kivo::testing` namespace. Here I replace the local template with a using-declaration, so existing calls like `eventually(pred)` keep compiling. I still need to check that the shared version's default limit, and its call signature, fit every caller. That includes callers that pass a limit or a deadline, and the callers of `wait_until`, which may need updating. The shared `process_gone` has to settle the zombie and 'X' cases, and the case where /proc is read while the process exits. A small test of the helper should check that it returns true right away when the predicate already holds, and false once the limit passes.